Startup still relies on placeholder stubs for stale sing-box resource cleanup and the template refresh, so both always fail with a warning. They should do real work. Fetching the sing-box executable should also work without an app handle or download-status events, so non-UI code and tests can use it.

Today `ensure_runtime_binary_ready` takes an `AppHandle`. It copies the executable from resources or downloads it, and reports the download through the download status. The fetch-and-verify step is tied to the app and its events, so nothing can get the binary from just an `HttpClient`. I want a lower-level function under the existing one. It takes a client, a URL prefix, a platform and the target path, plus a stop token. It writes to "<binary>.download", checks the digest, and only then moves the file onto `binary_path` with mode 755. It emits nothing. The UI-facing wrapper should probably keep the status reporting and call into it. The header also needs `<string_view>`.

At the same time, `setup_hook` switches to the real `singbox::cleanup_stale_resource_versions` and `singbox::startup_template_refresh`, and the pending stubs go away. The hook no longer spawns the refresh task itself, so the refresh presumably does its own backgrounding. I still need to confirm that. Edge cases are a digest mismatch, cancellation partway through, and a failed move. In each of these the existing binary must stay intact, and the ".download" file should probably be cleaned up. Tests should check each of these cases. A good download should end at `binary_path` with mode 755, and no download-status event should fire.